Printing rich text cannot cover only some of the pages, such as pages 3 to 5, and cannot print one page several times. Layout always runs from the start of the range, with no way to pick up at a given page. Users need page ranges and copies to print the right pages quickly, and the pages must break where the document engines break them.

FormatRichTextPages walks from `start`. It asks the callback for a canvas for each page and calls edit.formatRange from the current position. It stops at the end of the text, when a request does not advance, or when it passes `end`. The character position where each page begins lives only inside that loop, so a caller cannot later lay out page n alone. To print pages 3 to 5, or page 4 twice, a caller would have to lay out everything again up to that page. I could add a "first page" argument, but that mixes counting with drawing. Instead I add an optional out-vector, `pageStarts`. The loop pushes `pos` into it after each page is begun and before formatRange runs, so it gets one entry per page begun, and that count is the return value. A later call with `start` set to an entry lays out from that page onward, and the page callback can return nullptr after one page.

The parameter defaults to nullptr, so existing callers build unchanged. The header needs <vector>, and the definition must match the new signature. The printer canvas also needs to lay out at the engines' screen resolution so page breaks match. That is a separate constructor on PainterCanvas. Tests should check that with `draw` false the vector has one entry per page returned and that the first entry equals `start`. They should also check that formatting from a stored start draws the same page as the full run did.